The screenshot run takes one picture of every page per language, each just as the page opens. The moments an operator actually has to read mid-run never get captured. These are the underwater valve test's first question, the height-sensor verdict, and the monitor's live data after Display. That leaves translators and reviewers unable to check those screens in each language without driving the hardware flow by hand. The screenshot run should also capture each of these moments per language, saved beside the page shots under a name that says which language and which moment.

Today the page-shot test, EveryPage, starts the program in a language, sizes the main window, and walks every tab. For each one it saves <language>-<tab>.png. Nothing is clicked, so every picture shows a page at rest. The texts an operator meets during a run only appear after some interaction: the valve's yes/no question, the height-sensor verdict, and the filled value list on the monitor. None of them ever reach the screenshots.

I'll add a second parameterised case, MomentsOfARun, on the same PageShots fixture so it covers every language the way EveryPage does. It starts its own program in a separate folder, "page_moments_" plus the language tag, so it doesn't collide with the page tour. It sizes the frame to g_size and connects guidriver to the app. A small lambda settles the UI and saves <tag>-<moment>.png into g_folder. Keeping this out of EveryPage means a failed interaction can't corrupt the plain page shots. It also keeps the page shots independent of test-only state I have to set.

Each moment is reached the way a user would reach it: through the page's own controls via guidriver, and waiting with PumpUntil on an observable condition rather than a fixed delay. For the valve I click Start and wait until OpenYes is shown on screen. Then I click ExitTest so the test doesn't linger into the next step. For the height sensors I mark both axles present through HeightSensorAxle1Present and HeightSensorAxle2Present. I click Skip to accept the stored calibration and wait until EolHeightSensorResult differs from EolNotTested. For the monitor I toggle the select-all box, click Display, and wait for the value list to have items. I click Display again afterwards to stop the live stream before Stop.

All of this needs accessors on the pages: Start, OpenYes and ExitTest on the valve page, Skip on the height page, and SelectAllBox, DisplayButton and ValueList on the monitor. I still need to check which of these exist. I also need a Toggle helper in guidriver for the checkbox. There is a further problem: a verdict that appears low on a page may sit below the fold, and the screenshot would miss it. So the page base class gains BringIntoView, and RenderState scrolls as little as shows a newly appeared verdict's frame whole, or its top where it is taller than the page. That is more honest than having the test scroll. Operators benefit too, since they'd otherwise have to hunt for the verdict. Setting the presence globals leaks into later tests in the same process. That is probably harmless here, but it is worth a look.

The test should pin down that each PumpUntil condition actually becomes true, since a missed wait would quietly shoot the wrong screen. It should also check that every named file saves. The dynamic_casts assume the pages are those types. If a cast yields null the test crashes rather than failing cleanly, which I accept for a tour tool, though an ASSERT on each pointer would be kinder.